The scan-context code reaches directly into the catalog for the found-file-system context. It includes the catalog's header and calls its archive and unarchive routines by name, so the scan layer cannot be built or tested without the catalog. The catalog should be able to plug its shared per-file-system state into scan archiving from its own side, with no change to what gets stored or loaded. Failure returns in this code and nearby modules are bare -1 literals, and they should use the project's shared failure status instead. Callers must see the same results as before.

Today `scx_archive` writes each found file system in a fixed order: its index, then whatever the type-specific `ScxFsOps` for `f->type` archives, then the common found-file-system context through `ffs_archive(ffs_context(scx, f), a)`. `scx_init_with_archive` mirrors this and calls `ffs_unarchive` last, ignoring its result. That is deliberate, because scans stored before the common context existed have no "fs" block and must keep their defaults. Those two direct calls, plus the `catalog/ffs.h` include, are the only reason this file depends on the catalog.

The file already has an indirection I can reuse: a mutex-guarded table of `ScxFsOps` pointers indexed by type, which `scx_register_fs_type` fills and `fs_ops` reads. I do not want to put the common context into one of those 16 slots. It is not a file-system type. It applies to every file system regardless of type, and taking a slot would collide with a real type. So I am adding one separate pointer to the table for operations shared by all file systems, with a registration call and a locked getter. Archive and unarchive then call through it after the type-specific hook, in the same order as now, so the stream layout stays the same. The `ScxFsOps` callbacks take `(scx, f, a)`, so the catalog's adapter has to do the `ffs_context(scx, f)` lookup itself. That belongs on the catalog side anyway.

The main edge case is that nothing has been registered yet. Both paths skip the call when the pointer or its callback is null. On load that matches today's tolerance of a missing block. On save, though, the common context would silently not be written. The catalog's startup therefore has to register before any scan is archived, and I need to look at where the catalog initialises to place that call. Unarchive keeps ignoring the callback's return value, as the current code does with `ffs_unarchive`.

The `VKScanRecord` conversion constructor also leaves this file, as part of untangling what this layer owns. It still needs a definition somewhere. Wherever it goes needs `copy_bounded` and the three `scx_*_display_name` functions, so I have to check that those are reachable from there or the link will fail.

Separately, I am replacing the bare -1 failure returns with `kVKStatusFailed` from `foundation/status.h`. In this file that covers `read_small_file`, `write_small_file` and the archive-error message. The same sweep runs through the reader, media and file-object code. Before relying on it, I must confirm that `kVKStatusFailed` really equals -1. Callers that test `< 0` or compare against -1, and the `int64_t` returns such as `read_small_file`, must behave exactly as before. In the media code, `small_number` gets `kVKNoIndex` instead, because its -1 means "not a partition number" rather than a failure. That difference also needs a check on its value.

For tests, I want a round trip with the common ops registered to show that the common context survives archive and reload byte-for-byte as before. Archiving with nothing registered should still succeed. An older archive with no "fs" block should load with default common state and correct readiness. A small-file read of a missing file or a non-regular file should return the same negative value callers saw previously.